The test suite builds its archive fixtures in several places, and each place has its own copy of the same few lines. Each copy makes a Record from field/text pairs, opens an Archive, seeks to the end and writes the record. The record-search test has a private `append`. The list-window helpers have `lists::appendRecord`. The export/summary fixtures have `fixtures::appendRecords`. The mail test rig has its own loop. These copies can drift apart, and every test file has to pull in Archive and Record itself. Tests should share one way to append fixture records to an archive, with no change to the records they write.

Today the record-search test defines a file-local `append(path, reg, values)`. It takes a `Fields` list of field/text pairs, builds a `Record`, sets each field, opens an `Archive` with `reg.recordSize`, seeks to `count()`, writes `bytes()` and closes. The list-window support header has a body-identical `appendRecord` in namespace `lists`, with its own `Fields` alias. The fixtures header has `appendRecords`, which takes a vector of hashes and writes several records through one opened archive. The mail rig repeats that loop, but it seeks before each write instead of once. None of this is wrong. It is four copies of the same archive-writing steps, and each needs the Archive and Record includes.

I plan to move these into one shared support header, `support/ArchiveRecords.h`, in namespace `fixtures`. It will offer `appendRecord` taking `Fields` for a single record and `appendRecords` taking a list of hashes. The callers then pull them in with `using fixtures::appendRecord; using fixtures::Fields;` in the search test and the lists header. The mail rig's member `appendRecords` becomes a one-line forward to `fixtures::appendRecords`. I could instead have kept `lists::appendRecord` and had the search test include the list-window header. That would tie a plain search test to widget and AppContext helpers it does not use, so a small header of its own is cleaner. I also rename the search test's `append` to `appendRecord`, so every call site reads the same way.

A few edge cases need care. The mail rig passes a `QList<QHash<QString,QString>>`, while the old fixtures version took a `QVector<Values>`. In Qt 6 those are the same type, but under Qt 5 they differ, so the shared signature must accept what the mail rig passes. I need to check the Qt version the project builds against before I settle the parameter type. Seeking once versus seeking before each write makes no difference, because the archive is only appended to here. Order matters, though: the records must land in the order given, because the search test relies on the last equal record winning when it loads back. The `Fields` alias has to stay ordered pairs and not a hash, so that insertion order of field sets is kept. That ordering probably does not matter for setText, but keeping it costs nothing.

Other code has to move with this. The list-window header drops its QList/QPair, Archive and Record includes and its inline function. The fixtures header drops QHash, QVector, Archive and Record and its `Values`/`appendRecords`. Any remaining user of `fixtures::Values` needs a look. The mail test drops its Archive and Record includes. The search test keeps its Archive and Record includes, since it still builds a `Record chosen` directly.

No new behaviour is meant, so the existing tests are the check. `searchListsEqualLinesSeparately` should still find two lines, `todoFlag` should still count two flagged documents, and `loadBackLastEqualWins` should still pick the third record. The list-window, export and mail tests should pass unchanged against the shared helpers.